The PSD command-line tests each carry their own small helpers. One file has its own way of running vemo-cli under a memory cap. Several others repeat the same big-endian byte writers under different names, and a pixel-area lambda is copied into more than one test. When these copies drift apart, it gets hard to tell which one is correct. The tests should use shared helpers instead, so that running the CLI with a memory ceiling and building PSD bytes each work one way across the suite.

Right now this test file defines its own runCapped in an anonymous namespace. It starts prlimit through QProcess with --as=2147483648 followed by VEMO_CLI and the arguments, and waits up to 120000 ms. If the wait fails, it returns a default CliResult. Otherwise it reports -1 for an abnormal exit and the exit code for a normal one, and reads stdout and stderr. The test uses it twice: once for "psd … --dump" and once for "import". These runs check that layers claiming gigabytes neither blow the 2 GiB cap nor report "out of memory", and that the bomb is named in the message.

I want the cap to be a parameter of a shared runner, runCliCapped, so that other CLI tests can use a memory ceiling without copying the prlimit call. Here I keep only a named constant, kTwoGiB, set to 2 << 30, which is the same 2147483648 bytes as before. Then the QProcess include is no longer needed in this file. The shared runner needs a check that it keeps the same behaviour: a default result when the wait times out, and -1 when the exit is abnormal. The assertions here depend on exitCode being 0 or 1. I still need to check where runCliCapped is declared and that it is visible to this file, probably next to the existing CliResult helper.

The other test files need the same kind of tidy-up. The put16/put32 and append16/append32 copies give way to the shared psd_bytes header. The alpha-sum lambda becomes one shownArea function. The existing assertions are the test: both PSD fixtures must still give exit 0 with an empty layer on dump, and exit 1 mentioning "bomb" on import, under the same 2 GiB limit.